A device thread's HTTP GET always sets a libcurl real-time limit of twice the time-out plus thirty seconds. In a headless run that makes the outcome depend on the machine: under heavy load a request can end at a different frame than on a quiet machine. The request's patience also counts from when it started, so a slow server that keeps streaming headers or body is treated the same as a silent one. Wanted: headless runs end requests only on the runtime's clock, patience counts from the peer's last line, and the wait carries a readable label.

Today `HttpGet::get` hands `runBounded` a seconds value and a lambda that gets a `stopped` predicate, and `perform` polls that predicate in its multi-handle loop. The time-out itself falls on the runtime's clock through `runBounded`. But `perform` always sets `CURLOPT_TIMEOUT_MS` to `2 * timeoutSeconds + 30` seconds of real time as a backstop for a clock that stops. In a window run that backstop makes sense. In a headless run the clock never stalls the way a window's does, so the backstop is only a source of difference between machines: a loaded machine whose frames run slower than real time can hit it first and end the request at a different frame.

The second gap is patience. The wait registered for the request has one deadline counted from its start. A server that trickles a large reply, or sends headers slowly, is still talking, and cutting it off as if it were silent is wrong. The write callback already sees every body chunk. Headers go through libcurl's default handling and are never observed.

`ThreadHub::runBounded` is changing to pass a small bound structure in place of the bare predicate. It carries `stopped`, a `heard` callback that reports the peer spoke to the outside-work tracker for this wait, and `realTimeLimits`, which is true unless the runtime is settled, meaning headless. It also takes a description string. Passing the whole bound into `perform` is simpler than threading three separate arguments through. `Transfer` keeps a pointer to `bound.heard`. The body write callback calls it on every chunk, before the size check, so even the chunk that trips the limit counts as heard. A new header callback calls it too and returns the full byte count so libcurl carries on. The real-time backstop is set only when `realTimeLimits` is true. I label the wait "GET " plus the URL so a stuck run names what it is waiting on. This mirrors what `HttpClient` is getting in the same round, including its connect and total limits now being conditional.

I considered keeping the backstop in headless runs but making it much longer. That still leaves a machine-dependent path, and determinism is the point of the settled loop. Dropping it there is consistent with how `HttpClient` is being treated. A server that never answers is still ended by the runtime-clock time-out, which keeps working because `stopped` is still polled each loop.

On edge cases: `heard` is dereferenced without a null check. That is fine only because `perform` always sets it before any callback can fire, so the pointer must stay set at the top of `perform`. `bound` lives on the calling thread's stack inside `runBounded` for the whole of `work`, so the reference stays valid through the transfer. `heard` is invoked from within libcurl callbacks on the device thread. Whether the tracker's `heard` is thread-safe from there probably depends on its own locking, and I should check that. Header lines include the status line and every redirect's headers. Redirects are not followed here, so that is a single response's worth.

Tests should pin three things. First, in a headless run no `CURLOPT_TIMEOUT_MS` is applied, so a slow but talking server survives past the old backstop. Second, a server that sends headers or body chunks at intervals shorter than the time-out is not cut off, while a silent one still times out at the same frame every run. Third, a window run still has the real-time backstop. It is also worth checking that the description "GET <url>" reaches whatever reports pending waits.